When a serial port is open with line events enabled, the event thread waits for every enabled event and hands each one to the window thread, even when nothing is attached to that event. Every received byte, and every transmit-empty after a write, wakes the window thread for nothing. This matters most for code that polls and reads the port itself. Only events with a handler or a linked observer should be waited for and delivered. Setting or clearing a handler on an open port should take effect at once, and a newly set receive handler should still learn of bytes already waiting.

Today the line events (OnRxChar, OnRxBuf, OnTxEmpty, OnBreak, OnRing, the three signal changes, OnError, OnRxFlag, OnRx80Full) are plain std::function members. The event thread's constructor sets the device mask from Events_ alone. DispatchEvents then passes the whole batch on: DoEvents and SendEvents walk ComEventDispatchOrder and test each event against Events only. With SendEvents, each event becomes a MainThread::SendAcknowledged call into WindowMethod, and that happens whether or not a handler exists.

The simple fix would be for the event thread to test each std::function before delivering. But those members are assigned on the window thread, and reading a std::function from another thread while it is being assigned is a data race. Filtering only at dispatch also leaves the device waking the thread for events no one wants. So I want each line event to be a small wrapper that still assigns, clears, tests and calls like a std::function. Beside the function it keeps an atomic flag of whether a handler is set, which the event thread can read, and a back pointer to its port. When the flag actually flips, the wrapper tells the port through a free function, ComPortListenersChanged. Replacing one handler with another does not flip the flag and does not call it. A copy of the wrapper, taken to call it, gets no port pointer, so assigning to a copy never reaches the port. The port-level events (OnAfterOpen and the others) stay plain TNotifyEvent, and OnRx80Full moves into the line-event group.

On the port, ListenedEvents builds the set from the flags. OnRxChar or OnRxBuf both mean evRxChar. Any registered link means every event, because an observer's interest is not tracked per callback. Links_ is only touched on the window thread, so I mirror whether it is empty in an atomic HasLinks_ and update it in RegisterLink and UnRegisterLink, which also call ListenersChanged. WaitedEvents is Events_ intersected with that set. ListenersChanged resets the device mask to it, but only when the port is connected and has an event thread. The thread constructor uses WaitedEvents too.

Because a mask change can race a batch already in flight, DispatchEvents still recomputes a Deliver_ set from the live port. If that set is empty it returns without syncing anything. DoEvents and SendEvents then test Deliver_ instead of Events. A handler cleared after Deliver_ is computed but before the call still needs a look in the delivery path. The comments say a handler set while bytes are queued hears of them at once, probably because the new mask makes the device report the pending input. The test has to confirm that rather than assume it.

The constructor has to wire every wrapper's port pointer. Callers also need review. The KVX protocol component attaches OnRxChar in its constructor, so it would still cost a wake-up per byte. It should attach only in the terminal mode (OperatingMode_ 1) and report the previous state. Its readers, which now get no event help, should read ahead in chunks instead of one byte per call.

The test opens the port with no handler, sends three bytes and writes one, waits until InputCount reaches 3, and checks that no hand-over is pending within 300 ms. It then sets OnRxChar and expects exactly one call with count 3. Last, it clears the handler, sends one more byte, and checks that again nothing reaches the window thread.